The config file watcher can read and apply a file edit while a change sent through the control interface is still waiting to be saved. That save then overwrites the file and the edit is lost. The watcher should wait until every sent change has been saved.

Right now `reload` decides whether saves have caught up by comparing the live `ServiceConfig` with the last one `ConfigOwnSaves` recorded as saved. That comparison is by value, so it has two gaps. A change that has been sent on the config channel but not yet applied leaves the live value unchanged, so it still matches the last save. And a change that restores an earlier value also matches. In both cases the watcher reads a file whose pending save is about to replace it.

I'll count changes instead of comparing values. The reloader records the channel's `seen_version` when it takes a change, and it records that number on `record_save_ended` even when the turn fails. Versions it skips are superseded by the one it takes. The watcher compares that count against `config_tx_->version()` inside `read_versioned`. Senders probably send under the live config's write lock, so the version read there goes with the generation, but that still needs checking. I also need to confirm that the channel's starting version matches the zero `saved_through_` starts at.

Tests should cover three things: a change that is sent but not yet taken makes `reload` wait; a change that reverts to an earlier value also makes it wait; and a failed turn still lets the watcher continue.